Reloading a keyword filter with a new word list costs about as much as building a new one: every reload walks the full 64K-entry unit tables, even when the list uses a handful of characters. We want a filter that is kept and refilled often to pay only for the characters its words use. The result must be unchanged: nothing from the previous list may still match after a refill. The fuzz harness should test that reuse and stay fast on inputs with many words.

Today the constructor calls clearKeywords, which assigns all of symbolOfFolded_ to zero. After any change, compile resizes symbolOfUnit_ and recomputes all 65536 entries by folding each unit. The fuzz harness builds a fresh TextFilter on every input and adds words one at a time, so the refill path is never tested against leftover state. Tracking used entries means clearKeywords and compile only touch what is in use. I record each folded unit when addKeyword gives it a symbol and reset just those. I size both tables once in the constructor. compile is lazy and its state is mutable, so clearKeywords may run before the last list was ever compiled. For that reason I keep a separate record, unitsInTable_, of the folded units the last compile wrote, and clear their entries first. foldedUnits_ holds only the new list's units by then and cannot serve. A folded unit's entry lands on every unit that folds to it, so I need an inverse of fold. forEachUnitFoldingTo covers the unit itself, ASCII capitals, and full-width forms. It has to match fold exactly, and I still need to check fold's body for that. If they differ, stale entries survive or matches are missed.

The harness keeps one static filter and refills it each run through replaceKeywords. Stale symbols from the previous input would then break its check against the plain search. I cap the words at 64: once pieces holds 65, an 0xFF byte no longer starts a new piece. This keeps the quadratic reference check cheap. Each input still checks the filter's result against that search, so leftover state shows up as a mismatch.